The monitor's main program does not yet bring up the counters view, the failure legend, or the parameter-file handling, so the operator never sees them. The toolkit's own texts, such as the file dialogs and the standard buttons, also come out in the system language, while the operator reads Russian. All of these features should be present at startup, and the stock dialogs should appear in Russian.

Right now main creates the application, sets a Russian application name, and installs SystemParams, GeneralParams, AdjustmentView, FlowTrendView and then ArchiveChartView on top of ArchivesView. Nothing loads a Qt translation, so QFileDialog and the standard buttons follow the system locale. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on main's stack for the whole run. I only install it if the load succeeds, so a machine without the translation files still starts, just in the system language.

Order matters for the installs. CountersView goes before FlowTrendView, and the trend's screenshot now picks the Measurements menu when the form has a GroupCounters reader. That reader probably comes from CountersView::install, so it has to exist first; the Charts test fixture installs CountersView for the same reason. FailureLegend wires the "Обзор" buttons of the views, so it has to come after all of them. I'll note that ordering in a comment. ParamFiles goes last. The test that matters is the new Charts case. It checks that measurements take the flows each work-mode layout reads: both channels in operation, the checked channel in verification, no flow when there is no layout. It also checks that a silent layout read marks the sample as failed.